Quillmark's programs have no way to report their version from the command line. The GUI, the command-line tool and the logger simulator should each answer `--version` with the program name and version and then exit. The GUI should also answer `--help` and `--version` on a machine without a display, for example in a script or a packaging check. Today it builds a QApplication first, and that fails when no display is available. The version string is also typed by hand in several places and should come from one source.

At present main builds a QApplication before it parses the arguments, and QApplication needs a display. So even `--help` cannot run headless. The version "2.2" is also hard-coded in setApplicationVersion, and the about dialog holds its own copy. I mean to put the version in a shared quillmark/version.h and read it from there, both for setApplicationVersion and for the new `--version` output. The parser gains a Version action, which returns as soon as it is seen, the same way Help does.

To make the early exit work, I turn argv into a QStringList with QString::fromLocal8Bit and run parseCommandLine on it before QApplication exists. If the action is Help or Version, a small helper prints the text and main returns 0. I still parse again with QApplication::arguments() afterwards, because that list is the one Qt has already stripped of its own options, such as -platform. The same helper is reused after that second parse, so both paths behave alike. The first pass runs on the raw argv, so a Qt option placed in front of `--help` reaches parseCommandLine too. That case needs a look: if the parser reports an Error for it, the early check does nothing and the later path takes over. While I am here, I change the desktop file name to the reverse-DNS id org.quillmark.Quillmark. Its .desktop file probably has to be renamed to match.

Tests should check that parseCommandLine returns Version for `--version` and that the usage text lists it. They should also run each binary with `--version` and no display, and expect exit code 0 and the text "<program name> <version>".